When a player's mission is generated, step 12 is still missing: when the player's row flies bombers, no close escort is generated for it. On top of that, the player's flight itself is not written into the air text at this point. The wanted outcome is that the player's flight is output and that bomber missions get their close escort.

Right now MissionButtonClick runs AiPlanning and then PlayerOrders, and goes straight on to the unit-type text. Step 12 is only a comment marked "not built". PlayerFlightOutput is not called at this point, so the player's units, formation and script never reach the air text before the unit-type section. I'll call PlayerFlightOutput right after PlayerOrders. It reads the formation from w.player_plan.formation, so it has to run after the orders have numbered it.

Next, when the player's row category is greater than 1 (category 1 is the fighter case in the tests), I'll call Escort with the player's row index. PlayerRow becomes the way PlayerFlightOutput looks up row v, replacing w.At(w.player_row), and PlayerRow and PlayerRowIndex serve the mission build. PlayerFlightOutput no longer sets player_airfield, so the strings code that reads it probably needs a look. PlayerFlightOutput throws TooManyAircraft before it writes anything, and that throw now happens inside the mission build. A test should check that a category-1 row gets no escort and that a bomber row does.